Every subcommand of the command-line tool reads its arguments with its own hand-written loop. Render keeps its own list of which options take a value, separate from the options its help prints. Convert, merge and info each repeat the same "--", unknown-option and file handling in slightly different ways. So the help and the parser can drift apart, and a new option has to be added in two places. Render should accept exactly the options its help lists. It should keep its current messages and behaviour, such as "--yaw needs a value" and "unknown view '…'", and handle arguments the same way the other commands do.

Today RunRenderCommand walks `args` by index. Anything after "--", anything shorter than two characters, and anything not starting with '-' becomes a file. So a lone "-" is a file. A hard-coded test decides that "--view", "--yaw", "--pitch", "--size" and "-o" take a value. When one of them comes last, the error is "<name> needs a value". Otherwise the next argument is consumed as the value, whatever it looks like. "--flat" is a switch, and anything else dash-prefixed is "unknown option '<arg>'". That takes-value list duplicates what the render help already says in its flags strings, and convert, merge and info repeat the same skeleton.

I am making the help table the single source. Each OptionHelp's `flags` string already names the option and its value, so a shared parser can read the render entry from FindCommandHelp("render") and return the options given (name plus value), the files, and an error string. Render then only interprets values: ParseView, ParseDegrees and ParseSize, and it sets `output` and `flat`. I test with `o.Is(...)` instead of comparing raw strings. That way a long and short spelling of the same option would match without listing both, and convert relies on this for -o/--output. I am not adding per-command hooks or a second table. That would bring back the drift I am removing. Render's default missing-value text, "{} needs a value", already reproduces its current wording, so render needs no override. Convert overrides it, and it opts into -j4 with `attached_value`.

There is an ordering subtlety. I interpret the parsed options first and check `parsed.error` afterwards. If the parser stops at the first bad argument and returns only the options before it, then a bad value earlier on still wins over a later unknown option, as it does now. That needs confirming in the parser. I also need to check a few things in the shared parser. It should still treat "-" as a file and "--" as the end of options. It should take the next argument as a value even when it starts with '-', so that "--yaw -30" keeps working. For the --yaw/--pitch message I should use `o.name`, the name as given.

Tests should pin down the following: "--yaw" given last reports "--yaw needs a value"; an unknown option reports "unknown option '…'"; "-- -x" renders a file named "-x"; a negative yaw value is accepted; bad --view and --size values keep their messages; and no file or two files still give "no file given" and "render takes one file".